After pressing "Plot", the open-file dialog does not start where downloaded record files are kept, so the user has to browse there every time. The three lists that follow ("No.s"/"Item", the record number and the item) give no hint of what each choice draws, and nothing confirms which file was opened or what it holds. The cursor graph also has no file name or start time to label itself with. Wanted: the dialog opens in the records folder, each choice explains itself in a tooltip and on the main window's status line, and the opened file is summarized there.

Today `PlotSelectionControls` is built from a bare `QWidget& main_window` and a `const PanelLists&`. `PlotFromFile` calls `dialogs_.AskOpenFile` with only the file filter, reads the header, refills `ComboNoItem` from `NoItemEntries(info.RecordMode)` and shows it. `ChooseNoItem` only toggles which list is visible. `ChooseItem` fills `CursorGraphData` with the column, record count and range bounds, but not the header's start time or the file's name. The bar form and the plot are parented to the main window. Nothing in this class writes to the status line, and no list carries a tooltip.

The cause is simply that this class cannot reach what it needs. It has no folder to hand to the dialog and no way to show a note. The panel already owns the lists, through `Lists()`, and a `ShowNote` for the status line, which the logged-data side will use to report where a download was also kept. So I replace the window-plus-lists pair with a single `Panel&`. `lists_` is then taken from `panel.Lists()`, `panel_` becomes the parent of `BarForm` and `Plot`, and a `records_folder` path is passed in and kept for the dialog. I could have threaded a note callback and the folder separately while keeping `QWidget&`, but the panel is already the natural owner of both the lists and the note, and two loose references to the same object would only drift apart.

The explanations live in one place. Two fixed strings describe the record list and the item list. They serve as the tooltips of `ComboNo` and `ComboItem`, and as the note `ChooseNoItem` shows after a choice. A small helper gives the text for each entry of `ComboNoItem`: "No.s" and "Item" get their own meaning, and anything else, probably the entry that closes the list, is described as closing it. The per-entry tooltips have to be set after `Refill`, because refilling replaces the items and would drop any item data set earlier.

When a file opens, the note reports its name, its record mode, `held_records_`, and the header's start time. Some record modes offer no "No.s" entry at all. So I check `findText("No.s")` and, when bands are missing, say so and explain only "Item" instead of describing a choice that is not there. `ChooseItem` now also copies `start_time` and the file's name into the graph data, so the plot can build its title from them.

Other pieces must move with this. `UserDialogs::AskOpenFile` needs a second parameter for the starting folder, and every implementation and caller has to follow. The header must include the panel rather than the panel-lists header. `CursorGraphData` needs `start_time` and `file_name` fields. The constructor of `PlotSelectionControls` has to be updated wherever the main window builds it, and the folder passed there should be the same one `LoggedDataControls` saves downloads into.

A test should substitute a dialog that returns the file just downloaded and check that the folder it receives is the records folder. It should run `PlotFromFile`, then check the tooltips on each `ComboNoItem` entry and on the two other lists, and the note text, including its no-bands form. Selecting "Item" should switch the note to the item explanation. Pictures of the panel after plotting and after choosing "Item" would catch layout surprises from the longer note.